Computing a file's CRC misbehaves on anything that isn't a plain file. Pointed at a named pipe or a device such as /dev/zero, it can block or read forever. When it fails, the caller gets only "no value", with no way to say why: missing file, wrong kind of file, or a system error. Large files also give no progress and cannot be stopped partway. I want non-regular paths refused at once with a clear reason, the system's error text kept for open failures, and long CRC runs able to report progress and be cancelled cleanly.

Today fileCrc returns an optional and nothing more. The CRC-16 path seeks to the start and the CRC-32 path reads from the current position. Both go through readBlocks, which reads 512 KiB blocks until read returns 0. That loop has no idea what it is reading. A FIFO with no writer can leave it waiting, and /dev/zero never reaches end of file. A directory already fails and comes back as nullopt, but it is lumped in with every other failure. Callers can't tell a missing file from a bad file type from an I/O error, so a message shown to the user can only be vague.

The cause is twofold. Nothing checks the file type before the read loop, and the result carries no reason. I'm adding a richer entry point, computeFileCrc, that returns a value plus a failure record holding a problem kind and a reason string. Pipes, devices and directories all map to NotRegular before any data is read. Open failures become OpenFailed, with the reason taken from strerror of the errno. I keep fileCrc as a thin wrapper so existing callers and the existing missing-file test keep their optional interface. The converter and hex-image code are getting the same failure shape, so the vocabulary stays shared.

For cancellation and progress I thread a WorkHooks object through readBlocks, rather than having each CRC kind poll on its own. The loop checks cancelled() before every read. On cancel it returns false with errno set to 0, so the caller can tell it apart from a real read error and report Cancelled. After each block it reports the bytes done and the total. The total comes from the file size, but I pass max(total, done), so a file that grows mid-read never reports done past total. Putting this in the shared loop means Ccitt, Crc16 and Crc32 all get it with no duplicated logic.

There are edge cases to watch. An empty file should still succeed without a single progress report. For CRC-32 starting mid-file, the total should probably be what is left from the current position, not the whole size; I need to confirm how Crc32File computes it. The cancel check comes before the first read, so a flag that is already set stops the run with no data read. The non-regular check must fire before anything that could block on a pipe, and I still need to check where the open happens relative to it.

The tests need a few more headers: atomic for the flag, cerrno and cstring to compare against strerror(ENOENT), and sys/stat.h for mkfifo. I'm also renaming the parameter-name lambdas' argument from info to test. That is cosmetic, and it matches the same rename in the other test files.

The first test should pin down three things. A fresh FIFO, /dev/zero and the temp directory each come back at once with no value and NotRegular. A missing file gives OpenFailed with exactly the ENOENT text. The second test writes three blocks' worth of bytes and sets the cancel flag from inside the progress callback. For each CRC kind it must see Cancelled, no value, and exactly one report. That report's total must equal 3 × 512 × 1024, and its done count must be above zero and below the total. Together these prove that progress comes per block and that cancellation is checked before the next read.